Several client dialogs each build the same save/cancel button row by hand: a save button, a "取消(Esc)" cancel button, no auto-default, pushed to the right. The product-sale payment-kind form is one of them. These copies can drift in object names, captions or auto-default behaviour. Each dialog should get this row from one shared place, while keeping its own save caption ("保存(PgDn)" here).

The TForm_spxs_xzh constructor creates m_save with caption "保存(PgDn)" and object name save_Button, and creates m_cancel as "取消(Esc)" named cl_Button. It turns off autoDefault on both and puts them into a QHBoxLayout after a stretch. That layout goes into the body under the fields and groups. The same dozen lines appear in PackagePurchase, TForm_card_kl and OkCancelDialog. OkCancelDialog even rebuilt its row on every buttonRow() call. I'm adding a helper in okcanceldialog that returns the save button, the cancel button and the row together. OkCancelDialog and the other forms then use it, and this form only needs the header and a call.

I keep m_save and m_cancel as members and take them from the returned struct, so the connects and key handling that use them stay as they are. The form's save caption is not "确定(F2)", so I pass "保存(PgDn)" explicitly. I rely on the default object name being save_Button, since OkCancelDialog is the only caller that overrides it with ok_Button. That default still needs confirming in the header, because style sheets or lookups may key on the name. I'm not sharing the F2/Esc key helper here: this form advertises PgDn, and its key handling still needs a look before I change it. A check should confirm the buttons keep their captions, object names and autoDefault off, and that the row sits below the groups, right-aligned.